Three test suites each keep their own copy of the same scaffolding. Each holds a fresh temporary folder for every data row, rebuilt in init(), and each has its own small function that writes bytes to a named file in that folder and returns the path. The copies have already drifted: one takes a QByteArray and a name, one takes a byte vector and a name, and one always writes "firmware.syx". I want a single shared piece of test code that gives each row a clean folder and writes files into it, so every suite uses it the same way.

Today the syx command-line test, the firmware test and the port-layer test each hold a std::unique_ptr<QTemporaryDir>, with the comment "a folder of its own for every row". Each init() replaces it with make_unique, so every data row starts in an empty folder. Each file also has a local writer. In the CLI test it is write(dir, name, QByteArray). In the port-layer test it is writeTemp(dir, name, Bytes), which goes through reinterpret_cast and a size. In the firmware test it is writeFile(dir, data), with the name fixed as "firmware.syx". All three open the file, write only if the open succeeds, and return the path either way. The call sites are full of *m_dir and m_dir->filePath.

The duplication is the problem. The three writers drift apart, and any fix to how a test file gets written would have to be made three times. I plan to add a small shared header, row_folder.h, with a testing::RowFolder class. It has renew() to start a new folder, path(), filePath(name), and write(name, data), which returns the full path. The class sits in the existing testing namespace next to FirmwareMessage, and all three suites include it. A plain free function that takes a QTemporaryDir would also remove the copies. But then each class still has to own the unique_ptr and dereference it at every call. Putting the folder and the writer in one object makes the member read naturally: m_dir.write(...) and dir.filePath(...).

write has to accept what the callers pass today. The CLI test passes QByteArrays and also string literals such as "old" and "not json at all". The port-layer test passes Bytes, a std::vector of bytes. So I need one overload for QByteArray and one for Bytes. A literal must resolve to the QByteArray overload and not be ambiguous, so I'll check that it does. write should keep returning the path even when something goes wrong, because so many call sites use it inline as an expression, for example syx({"diff", pa, m_dir.write("one.syx", ...)}). The firmware test now names its file explicitly, "firmware.syx", at each call, which keeps the file name it used before.

renew() has to behave exactly like the old make_unique. Each row gets a brand-new folder, and the previous one is dropped and cleaned up. It must also work on the very first init(), when nothing exists yet. path() must return the real folder path, with no normalising, for two reasons. The strace ordering test looks for fsync on "<" + m_dir.path() + ">". The port-layer row "directory" passes dir.path() as the file to download and expects that to fail. filePath must join paths the same way QTemporaryDir::filePath does, because error messages such as ": cannot read the file" are compared against it verbatim.

Beyond the three test files, the new header has to be reachable from each test target. If RowFolder gets a source file, it also has to be compiled into those targets. The CMake setup for the tests needs a look for that. The call sites change mechanically: *m_dir and m_dir-> become m_dir., and the local helpers go away. The long firmware QCOMPARE calls will reflow once they use the member.

No new behaviour is meant here, so the existing suites are the test. Every row should pass unchanged. The ones that lean hardest on the helper are the strace ordering check, which needs the path to match exactly, the permission-keeping new-bank case, which writes over an existing file, and the split-and-join case, which needs an empty folder per row so that exactly 100 part files appear. If these pass, that shows renew really isolates the rows and that write produces byte-identical files.